The Unicred ES CNAB 400 return reader lets damaged numeric fields through. If the header's file number, a detail's instruction code (327-328) or its occurrence code (109-110) holds garbage, the reader quietly carries on, probably as 0, and a title can end up with the wrong occurrence. A "nosso número" with non-digits is stored as it is. Damaged fields should stop the read with an error that names the line and the field. Blank fields should still count as zero. The reader should also say which record types it reads: type 1 carries a title and type 5 is an annex to it.

Today several numeric fields in the Unicred ES CNAB 400 reader go through `IntOr` with a default of 0. These are the header's file number at 101-107, the detail's instruction code at 327-328 and its occurrence code at 109-110. I read `IntOr` as probably falling back to the default whenever the text is not a clean number, so a corrupted field cannot be told apart from a blank one. That matters most for the instruction code. If it reads 2 or more, the title's original occurrence is taken from the remittance table through `CodOcorrenciaToTipoRemessa`; otherwise the occurrence code is used. So garbage at 327-328 silently switches which table decides the occurrence. The nosso número at 46-62 goes straight from `Raw` into `SetNossoNumero`, with no check at all.

The fix is the rule the other banks' readers are moving to. `cnab::Numero` reads blanks as 0 and digits as their value, and raises `EBolError` for anything else, naming the line and the positions. The Caixa reader had a local `Codigo` with exactly that rule and is dropping it for the shared helper. Keeping the blank-as-zero behaviour is the point: files that leave these fields empty must keep reading. For the nosso número I use `cnab::Digitos`, passing the reader's line number and the field name, so the error points at the line. I don't write a local check here, because a local check would drift from the other banks.

I also want the reader to declare its record grammar. Type '1' is a title and type '5' is an annex. Then the shared return handling can classify lines by their type code. A type-5 line should attach to the title before it rather than being read as a title of its own or rejected. It needs checking how `TBolGramaticaRetorno` is consumed, and that a type 5 arriving before any type 1 is handled sensibly there. The table goes in an anonymous namespace as a constexpr array, and `GramaticaRetorno400` returns it.

Some things stay as they are. The header's company code and name reads do not change, and neither do the date read through `cnab::DataInformada` or the value fields read through `cnab::Valor`. The bank-of-payment field at 166-168 still uses `IntOr` with -1. I leave it alone for now rather than widen the change, though it may deserve the same treatment later. The code stored through `GuardarCodigoOcorrencia` is still the raw text.

Tests should pin down several cases. Letters in the file-number field of the header raise an error naming line 1 and the positions, while blanks there give 0. Letters at 327-328 or at 109-110 on a detail raise an error naming that detail's line instead of producing a title. A nosso número containing a non-digit is rejected with its line. A clean file still reads the same titles and occurrences. A file with a type-5 line after a type-1 detail yields one title, not two and not an error.